The class summary cleans each row's class text and fitness grade band on every call, once per row, even though rows are made once and summarised again and again. That text work should happen once, when a row is built, so repeated summaries stay cheap. The output must not change.

Right now classSummary calls cleanText(row.classText, 32) for every row and replaces an empty result with kNoClass. For fitness it also calls cleanText(row.nationalGrade, 8) before counting the band. RowFacts are filled once in makeRow, so I can do both cleanings there. The grade band is read only by the summary, so I store nationalGrade already cleaned, and the struct comment has to say that it is the one exception. classText is different. Keys and the duplicate report also read it and need it as stored, so I can't overwrite it. Keeping a second cleaned copy for every row would waste memory, since cleaning almost never changes the text. Instead I keep a classCleaned flag, and summaryClass holds the cleaned text only when it differs from classText.

In the summary I then bind a reference to whichever of the two applies, and fall back to a local noClass string when it is empty. Because that is now a reference, slots copies the string instead of moving it. The existing test expected the stored grade "良好 " with its trailing space. It should now expect "良好" and also check that classCleaned stays false for a class that is already clean. A case where the class text does get changed by cleaning would also be worth pinning.